Two editor behaviours that users rely on have no tests that pin them down as the user meets them. The first is closing the dish-list editor with unsaved edits. The user should get the question "Discard your changes to this dish list?" with only Cancel and Discard, and Cancel as the default. Cancel must keep the editor and its page. Discard must close the editor and give the planner back the lists of its file.

The second is leaving a half-made new list by choosing Edit or Duplicate dish list. The editor should then show the current list again, unchanged.

The editor tests already cover adding or deleting a dish and then closing, and they check that the planner is left alone. None of them looks at the close question itself: its wording, which buttons it has, which button is the default, and what each answer does. The commit tests have a case that checks that an abandoned new list restores the current list. That case is being folded into broader command-sequence tests there, so the editor side should carry its own check of what the editor shows after a new list is left.

For the close question, the dialog has to be answered while the editor's close() is blocked inside it. I plan to queue a zero-delay QTimer::singleShot before calling close(). In that callback I find the box through QApplication::activeModalWidget, record its text, and compare the sorted button texts against Cancel and Discard. I also check that defaultButton() is Cancel.

For the Cancel case I press Return instead of clicking Cancel. That way the test checks that the default really is Cancel, which is what a user who just hits Enter gets. The commit tests install a question hook that answers Cancel so nothing blocks. Using that hook here would skip the very box I want to inspect, so this test drives the real QMessageBox.

The setup matters. I delete Steak on the Dinner page and then switch to Lunch, so the Dinner page has already gone into the planner. Then I append " bowl" to Salad. After Cancel, the editor must still be the existing one and visible, its cell must read "Salad bowl", and the Dinner popup must still lack Steak. After Discard, close() returns true and the editor goes away; probably that happens through deferred deletion, so I use QTRY_COMPARE. Dinner must have Steak back, Lunch must match the file, and DietFileChanged must stay false. I also count the texts seen, to confirm the question came up exactly twice.

For leaving a new list, I start a new list and add Stew on Lunch and Toast on Breakfast. I confirm the Stew page reached the Lunch popup, then run either Edit or Duplicate dish list, as a data-driven pair of rows. In both cases the title should be "Edit dish list", MakingNewList should be false, and Duplicating should follow the row. No cell should be open and DishesChanged should be false. The page should show two rows starting with Eggs, 2.5, 13.0, and the popups should match the file. The planner must not be marked changed.

One edge case is easy to miss. The Breakfast page was the one on screen when the switch happened. Switching to Lunch afterwards must not write a stale new-list page back into Breakfast, so I check the Breakfast popup once more after that switch. The test expects both actions to succeed right away. Whether either of them asks a question on the way needs a look, since an unanswered box here would hang the run.

Beyond the two tests, I need the QMessageBox and QTimer includes and the slot declarations. I leave the helpers as they are.